The Reformat button in the XML source window gives different output for the same document depending on how it was already laid out. If the text already has line breaks and indentation between its tags, those survive the parse and serialise step and get mixed into the fresh indentation. The result is a messy layout. Reformatting indented text should give exactly what reformatting the compact form gives. Comments and CDATA sections must be kept unchanged, including any white space inside them.

Right now reformat() serialises the parsed document and passes that text straight to VLXLogic::formatXML. The serialised tree keeps the white-space text nodes that sat between tags in the source. The indenter then adds its own breaks and spaces on top of them, so an already-indented feed comes out doubly indented or ragged. I'd rather not touch formatXML itself, because other callers probably depend on it. A parse option to drop white space would also need care. So before formatting, I strip any run of white space that lies between a closing ">" and the next "<" from the serialised text. The scan has to treat "<!--" through "-->" and "<![CDATA[" through "]]>" as opaque and copy them whole. Otherwise a comment or CDATA that contains markup would be altered. Text that isn't all white space stays as it is. White space after the last tag, or with no ">" before it, stays too. An unterminated comment or tag runs to the end of the string instead of looping.

The test pins this down. It reformats a compact version and an indented version of the same RSS, with a comment and a CDATA block inside, and requires identical output. It also checks the nested title's indentation and that the comment and CDATA interiors come through byte for byte.